Conversion is moving from taking the whole export in at once to taking it record by record, and the existing run tests do not pin down everything users rely on. The same error must still be reported for a bad export. A join error anywhere, including an unfinished last line, must win over an earlier bad date. Of several bad records, the first must be reported. Input errors must come before the output's. Reading must end at the first NUL, so an endless device gives an empty export. On Windows, naming the export as its own output must be refused and must leave the export whole.

ConversionRun's tests cover bad input, an oversized old output, the output path equal to the input path, and an output whose directory does not exist. With the joining now done by a RecordJoiner over a LineSource, the natural streaming order would report a bad date on an early record before finding that the last line never ends. The old behaviour reports the join error, ListIndexError(4), for that input. I want a case pinning that, and a second case with two bad dates where the first, DateTimeTextError for "2008/02/30 10:00:00", is the one reported. Both go in the table that runs for vCalendar and iCalendar alike. So probably the whole input still has to be checked before any record's date counts.

The same ordering holds against the output. In the case where the output directory cannot be created, I add an input with a bad date aimed at that same missing directory, and it must throw DateTimeTextError and not FileCreateError. That implies the input is fully validated before the output file is created. Otherwise a broken export would be hidden behind an unrelated path error.

Because the text ends at its first NUL, the reader must stop there and not keep pulling bytes. Pointing the run at /dev/zero proves it: no records, empty output, and the run ends at all. This should probably also stay true for the line cursor.

On Windows the input is now held open, shared for reading only, while it is read. Opening it as the output fails, so OutputPathEqualToInputPath cannot keep its current expectation there. I skip it on Windows with the reason stated. The Windows file tests take over that case: the refusal's message carries the "cannot create" text, the export keeps its bytes, and no stray file is left in the directory.